The player window controller has grown into a hub that hands out each of its internal parts through its own accessor: the popover manager, the remote devices controller, the device selection, the player pane and the title controller. Every new part makes the controller's public surface bigger, and tests reach straight through it. We want the window controller to stop publishing a getter per part, while tests and other callers can still reach any part they need in one uniform way. The device popover tests have to keep covering exactly the same behaviour against that slimmer controller.

Right now the device popover test rig gets at everything through named accessors on the window controller. PopoverRig::manager() calls popoverManager(), remoteDevices() calls remoteDevices(), and several tests call remoteDeviceSelection().selectDevice(...) or playerViewController().devicesButton() on rig.rig.controller. Those accessors exist mainly to serve cases like this. The controller's header is being cut down: its forward declarations and description now talk about an opener, a transport, a keep-awake hold and sheets, and it no longer mentions the title controller. Named getters for each part don't fit that shape any more.

The other tests touched in the same effort settle on one way to reach a part: partOf<T>(controller). It already shows up as partOf<KSTRemoteDevicesController>(window), partOf<KSTPlayerWindowTitleController>(window) and partOf<KSTPlayerViewController>(*rig.controller). I'll use it here too, so the accessors can go. One generic template lookup keeps the controller's interface from growing with every new part. I could keep popoverManager() and the rest as thin forwarding methods, but that would leave two ways of doing the same thing and keep the header as wide as it is now. Where the real behaviour is covered by an action, like the transport in the other tests, triggering the action is better than calling a method. The device selection, popover manager and pane have no action of that kind, so partOf is the right tool for them.

In this file the change is mechanical. manager() and remoteDevices() in PopoverRig now return partOf of the manager type and of KSTRemoteDevicesController, dereferencing rig.controller. The device button test gets the pane through partOf<KSTPlayerViewController>. Each selectDevice call, and the check on selectedDeviceIDs(), goes through partOf<KSTRemoteDeviceSelectionController>. The QCOMPARE on the selected ID gets long, so I'll wrap its expected value onto a second line. devicePopover(), picker(), state() and shown() all go through manager(), so they work again once that one line is fixed. I need to make sure partOf is visible in this test, probably through a shared helper header that the other tests already include. I also need to confirm that partOf hands back a reference, since the call sites bind it to Manager & and call members on it directly. And the full type of each part has to be included wherever partOf is instantiated with it.

Edge cases come from identity. partOf has to return the same object the controller wired up, not a fresh one. Otherwise a selection made through it would not move the checkmark in the open picker, and the picker's choice would not show up in selectedDeviceIDs(). The existing assertions already cover this. A selection made elsewhere moves the checkmark to Office while the popover shows. Clicking Kitchen closes the popover with state Closed and leaves Kitchen as the first selected ID. Selecting "Tom & Jerry" updates the listed items.

No new test is needed. The point is that every current assertion in this file passes unchanged against the slimmer controller: the delayed show reporting ShownAfterDelay, the accessory lists, the close-after-choice state, and the items list. If any of them fails, partOf is resolving to the wrong instance.